When a long computation repaints the whole picture between polls, showing frames can eat a large share of the run time. The SDL host limits frames only to one per display refresh (or 1/60 s), however much each frame costs to convert and draw. The DIF step redraw has the same problem with its fixed 0.1 s gap. Showing progress should take at most about a tenth of a long computation, whatever the display or the build, so that large runs are not slowed by their own picture.

Today show_changes skips a frame only while less than frame_interval_ has passed since last_frame_. When converting the changed rectangle into the texture and calling redraw costs a sizeable part of that interval, a computation that changes every pixel between polls spends much of its time presenting. I plan to time each frame in show_changes, add the cost to a running total, and make the next gap max(frame_interval_, 9 × cost). A fixed longer interval would be wrong on fast machines and still too short on slow ones. Scaling to the measured cost gives the one-tenth bound no matter how fast the machine is. The now path, taken before the program waits for input, still shows at once, so input is not delayed. On the DIF side, film_due should wait max(kRedrawSeconds, 9 × the last redraw cost) counted from when that redraw ended. So drawn_at has to be set after afilm returns, together with the cost of that redraw.

A test needs to read the total, so I expose presenting_seconds(). The test runs about 600 ms of busy steps, each filling the whole surface, presenting and polling. It checks that the presenting time is positive and at most a fifth of the wall time. Both times come from the same process and the same stretch, so load on the machine affects them alike.